At start-up every screen builds all of its widgets, including the two trend screens (2 and 3) with their charts and the graph channel select page (12), even though most pages are never shown in a session. Start-up should create widgets only for the pages it actually shows or writes. Any other page should come into being with its full design the first time it is shown or a handler touches one of its controls. The trend screens must join this without losing chart clicks, and the channel captions on page 12 should be bold.

Today the three trend-related classes live in an anonymous namespace, and createTrendScreens constructs each one eagerly and hands it to the catalog with addScreen. The frmGraph_main and frmGraph_view2 constructors call buildPage and then call addChart at once. For frmGraph_main and frmGraph_view2 that means a TrendChart widget is created and wired to OLE1_Click during start-up, whether or not anyone ever opens the trend screens. Even if buildPage itself were deferred, that direct addChart call would still force the widgets into existence. So the constructors have to describe the page, and anything that needs real widgets must wait until the page is actually built.

Screen offers whenBuilt for this, and I am moving the addChart calls (with their onClick hookups) into whenBuilt callbacks. The other option the code suggests is to keep addChart in the constructor and let it build the page on demand. That would defeat the purpose, because constructing the screen is exactly what start-up does for every page. Deferring through the callback keeps construction cheap and puts the chart after the legend labels, in the same order as now. frmGraph_main's mouseReleaseEvent only fires on a shown, and therefore built, page, so its childAt check that ignores touches on labels is unaffected. frmGraphSelect_main wires Command2 and Command1 through onClick by name. I am leaving that in the constructor, as the select page already does, on the assumption that name-based wiring is applied once the controls exist. That assumption deserves a check against how onClick behaves on an unbuilt page.

The catalog is moving from create functions to tables of ScreenRow entries built with made<T>, as the notes windows now do. For the trend screens to appear in such a table listed outside this file, their types must be visible outside this file. So I am declaring the classes in the header, defining the members here, and dropping createTrendScreens. Whatever table lists screens 2, 3 and 12 still needs to be confirmed or added. Any remaining callers of createTrendScreens need a look.

Command2_Click reaches into frmDisplaySetupPg1 and frmCalSetupPg1 by name. It closes their drop menus with setSetMenu(false) and also hides the two calibration lists. Under lazy building, reading a control on another page probably forces that page to build, which is fine for correctness but is logic duplicated across pages. ChannelPickPage is getting closeDisplaySetupList for the same kind of thing. I will call a shared closeSetupLists helper so the rules for closing those lists live in one place. I need to make sure that helper still hides the calibration lists and leaves blnMenuOpen alone, as the comment promises.

While I am in the channel lambda, the captions on page 12 should be bold. The builder chain appears to have no bold setter, so I set the bold field on the Ctl before returning it. ActivateListPage in Form_Activate over keys 1200 to 1210 is unchanged.

A test should verify that after start-up, screens 2, 3 and 12 have no child widgets, since start-up should not touch them. Showing screen 2 should then produce the chart, and a click on it should go to screen 12, proving the deferred onClick is wired. On page 12, pressing Command2 should close the display and calibration lists without requiring either setup page to have been shown, and the channel captions should be bold.